Converting a damaged Word document can crash while it places list items. This happens when a paragraph that belongs to a list is itself the root of its story and so has no parent node. Such documents should still convert, with the orphaned item left where it is and no list built around it.

In PlaceListItem, when a new list has to be opened, I walk up from the item's parent to see whether it lies inside the current container. If it does not, I make item->Parent() the container. When the item is the story's own root, that parent is null, and container->AddElement then dereferences a null pointer. The final move has the same hazard: it compares item->Parent() with receiver and then calls parent->RemoveChild. If a null parent gets that far, RemoveChild dereferences null.

I guard both places rather than trying to repair the tree. Returning early when the container is null means no ol/ul is created and nothing is pushed onto listStack_, so the state stays consistent. The move step becomes a scoped if that checks parent for null before detaching. A test should feed in a story whose root paragraph carries list properties, and it should check that conversion completes and that the root stays unchanged.